The tool decides whether PulseAudio autospawn is already off, and which files to rewrite, by applying its own line rule: the last line that mentions autospawn decides. The client library reads these files differently. It follows .include lines, stops at a key or value it rejects, splits long lines, and orders the drop-ins by locale. As a result the tool can report success while some clients still autospawn the server. It should rewrite every file the library may read autospawn on from. When it cannot make sure autospawn ends up off, it should fail and name the file.

Today learn_client_files reads client.conf and each drop-in once with read_setting, keeping only the Setting the line rule yields. It folds them into an effective setting in byte order and returns early when that is disabled. Otherwise it plans client.conf unless the file itself is disabled, plans the own drop-in unless it is disabled, and plans every drop-in named after own_drop_in_name whose setting is not_disabled. All of this trusts that the library sees what the line rule sees, and the new rule cases show that it does not. A rejected line such as an unknown key ends the reading of the file, so a later "autospawn = no" never counts. A rejected value does the same. A piece of a long line can carry "autospawn = yes" after a comment mark. A value can mean yes in one locale. An included file can switch autospawn on behind an otherwise disabled client.conf.

So I need a second view of each file next to the line rule, holding what the library reads both as the file is and as the rewrite would leave it. I extend read_setting with a LineVisitor that reports each line together with its replacement. That lets one pass fill both readings and also report key_mentioned. I keep this per path in a map of files so that included files are read only once. A file met again while it is still being read is a circle the library would follow until it crashed, so I report that as a reading failure. From the two readings I compute an Effect per file. For a file planned for rewrite I use its rewritten reading, plus the appended line when no line mentions the key and the target rewrites silent files. Each include brings in a possible rejection, because a client that is not root may not be allowed to open it.

Drop-in order is the other gap. Bytewise order is only the C locale. The only drop-ins I can count on being read before the own one are those that are first in every locale, so only they are left out of what may follow it. surely_off then accepts two cases. In the first, the own drop-in surely disables and nothing that may follow it can enable. In the second, no file can enable in any order, and either some drop-in surely disables or client.conf does on its own, since a client that reads no setting may start the server.

Planning stays close to the old shape, but a file the library may read on from is planned even when the line rule calls it disabled. For that I add must_change to RewriteTarget, and rewrite_client_conf has to skip its already_disabled shortcut when it is set. Without the drop-in directory, client.conf is also planned when it may enable, because there is no own drop-in to override it. An own drop-in that is not listed is read as missing and made anew.

Included files are reached from client.conf only when there is no directory, and from the own and later drop-ins. The tool may replace files only in /etc/pulse and client.conf.d, so an enabling include elsewhere fails with Failed::replacing rather than being touched. As a last step I rerun surely_off on the plan. If it still fails, as with a rejected capital key in client.conf and no directory, I report a reading failure naming client.conf or the own drop-in.

The tests should pin down the library's view: a rejected line or value hiding a later setting, a long-line piece, a zero byte ending a piece, a locale value, and a carriage return. They should also cover an enabling include that gets rewritten, an include outside the two directories being refused, and the capitals case now reporting an error on client.conf. Older rule cases that relied on arbitrary text like "a = 1" need text the library accepts. The syscall trace check probably also has to treat the lock opened under /run as quiet.